A tiny WMF file can make the renderer do a huge amount of work. One rectangle record of a few bytes can cover a 4096 × 4096 page, so a file with thousands of them keeps the painter busy far longer than its size suggests. The total painting work for a WMF page should stay bounded however many records the file holds, while ordinary files still render at full size.

Today the renderer probably sizes the page from the window extent alone, so every rectangle record costs a full page of pixels. Total work then grows with the number of records times the page area. Refusing files with many records, or stopping after a fixed count, would drop real content. I would rather shrink the page so that its pixel count times the number of drawing records stays under one fixed budget. That keeps the whole picture and only trades resolution, and only for files that would otherwise be costly. I still need to look at where the renderer counts records and picks the output size, so the count is known before the bitmap is allocated.

The test should build files of full-page red rectangles on a 4096 × 4096 window, with a solid brush and a null pen. For 1 and 10 rectangles the page must stay 4096 wide; their products stay under the budget of 2^28 pixels, so small files keep full size. For 1000 and 20000 I would not fix the exact width. I would only require that pixel count times rectangles stays within 2^28. In every case the page should stay square, so the shrink keeps the aspect ratio, and the centre pixel should still be red, so the shrunken page is still drawn correctly and not left blank.